Our UI tests each carry their own copy of the texts the application shows. There is the window title "Tavrel", the captions, the button texts, the scale and unit lists, the "?" entry, the error messages and the help texts, plus per-language translations in the language test. When a text changes or a language is added, several test files must be edited by hand, and they can quietly drift apart. I want each of these texts written down once and shared by every test, so that all tests check the application against the same record of what it should show.

Today the language test defines a private struct, Expected, holding a language code and six UTF-8 strings: the ScaleIn caption, the Run button text, the error title, the invalid-value message, the help title and the first help heading. A local array, Languages, fills it for "en", "de" and "ja". The function expected() reads TAVREL_EXPECTED_LANGUAGE from the environment and looks up the matching row. The tests also hard-code "Tavrel" for the window title, "?" for the last ScaleOut item and "mm" for the starting UnitsIn. Other test files repeat the same kinds of literals: the scale and unit lists, the captions, the error messages and the help label texts. Some of these strings appear in more than one file.

The fix is for all of these to come from one shared description of what the application shows, in a namespace I'll call tavrel::shown. In this file Expected becomes an alias for that namespace's per-language record, InLanguage, and the local table goes away in favour of tavrel::shown::Languages. I could have kept the local struct and only pulled out the language-independent strings. That would leave the translations in a place no other test can reach, and a future test of another localized text would duplicate them again. An alias keeps the rest of this file almost untouched, since language_->run and similar lookups still read the same way.

The shared table is probably a std::array or similar container rather than a C array. If so, the lookup should use its begin() and end() instead of std::begin and std::end. The shared fields are likely std::string_view rather than const char*, as the Case struct in the leak test now holds one. Comparing a QByteArray against that directly is awkward, so I convert the environment value with toStdString() before comparing. An empty or unknown language still finds nothing and returns nullptr, and the test's existing handling of that case stays in charge.

Every QString::fromUtf8 on a field becomes qtText, the shared helper the other tests also use. It will need to accept string_view and decode it as UTF-8, or the German "Maßstab" and the Japanese captions will compare wrong. The window title comes from MainTitle and the "?" entry from FindScale. The expected starting unit comes from looking up "UnitsIn" in the Started table through textNamed. That way this test cannot disagree with the startup test, which now iterates the same Started pairs. The comment saying the lists are the engine's data and the same in every language still holds; only the place the expected values come from changes.

Alongside this, the shared header has to define InLanguage with at least the fields used here (language, scaleInCaption, run, errorTitle, invalidValueFrom, helpTitle, firstHeading), the Languages table, MainTitle, FindScale, Started, Captions, Buttons, Scales, Units, Messages and textNamed. It also needs qtText and qtTexts. textNamed must be usable in constexpr context, since the Errors array is constexpr. The other test files switch over at the same time.

The assertions themselves keep their meaning. Each language must still show its own caption, Run text, error title and message, help title and heading. The title, the "?" item and the default unit must still be identical across languages. I'll check that the texts in the shared table match the translations this file carries now, character for character, so the move leaves the "en", "de" and "ja" runs expecting what they expect today.